Deciding when a data-file record is due is tangled with the settings form and with the data file. Today the recorder reads the record interval and the save switch straight from form widgets, counts on a tick field kept in the live readings, and asks the data-file writer to compose its line from the raw sums. The record that goes out on the feed and the line written to the file come from separate computations, and the sums are zeroed somewhere else. I want the recorder to own the interval count and the recording settings. It should publish one complete record that the data file writes from, so that what is emitted and what is written cannot drift apart.

Right now `Recorder::RecordIfDue` compares `readings_.saveTicks` against `CAtol` of the `Esalto` text. It checks `CBGuardar` through `FormModel` and then calls `dataFile_.WriteDataLine()`. That writer recomputes means from `readings_.record` and reads the clock and `DayTables` itself, probably zeroing the sums as a side effect. So there are two averaging paths: the feed's `IntervalRecord` and the file line.

I'll give the recorder a small settings struct holding the seconds and the enabled flag, with setters the settings page can push into. The recorder will also keep its own second counter, advanced by the station heartbeat through `CountSecond`, which wraps to 0 after passing 3600. `RecordIfDue` compares that count to the configured seconds and resets it when a record falls due. When recording is enabled, it builds the means, zeroes `readings_.record` itself and emits `recorded`. When recording is disabled, the sums are not zeroed, so the next kept record averages everything since the last one.

`DataFileWriter` will connect to `ObservationFeed::recorded` and format its line from the `IntervalRecord` alone. For that, the record needs `localEnd` for the date and time columns, plus per-channel report counts (`reportsR/G/B`) so empty groups still print "0.0\t 0.0\t". `Mean` should return a double, so the file gets the same precision it computed before. I considered letting the writer keep reading the sums, but that keeps the coupling I want gone.

Everything else that used `saveTicks`, `Esalto`, `CBGuardar` or `WriteDataLine`, and the constructor callers, still needs a look. The tests should drive the writer through a recorder with the interval set to 0. They should pin down the 50 Hz decimal switch, the header written once, empty-group formatting, and that the sums are zeroed only when a record is kept.